Map effects that the turn thread adds, such as a unit lost or hit at a hex, need to be timed against the interface clock. Today that clock is a plain field written only on the window thread. It has to be readable from the turn thread without a data race, so that an effect's frames run at the intended milliseconds per frame.

ScreenManager keeps nowTick, the tick taken at the start of each frame, as a plain uint32_t. The header says the manager belongs to the window thread and that other threads post the 0x8000 to 0x8002 messages instead. The addMapEffect hook in SimUiLink is called on the turn thread and now carries a per-frame duration, frameMs, where it used to carry a size. To place an effect on the same timeline the refresh walk uses, the hook probably needs to read nowTick from the turn thread. A plain field read from one thread and written by another is a data race. I make nowTick a std::atomic<uint32_t> and include <atomic>. I do not post a message carrying the tick, because that would add a round trip just to read a single value.

An atomic is enough here. The value is a single word, and a reader seeing the previous frame's tick only shifts an effect's start by one frame. The window thread stays the only writer. Every place that copies or does arithmetic on nowTick needs a look, because an atomic member makes ScreenManager non-copyable, and implicit loads may need to be spelled out. A test should add an effect from a second thread while frames advance and check that its frames step at frameMs intervals from the tick it read.